When another program holds the service history file locked, a read in the main window can stall the GUI. The window stops painting while the history entry for the read waits on the file. The user sees a frozen application with a wait cursor and has no idea why. What we want instead: the window keeps responding the whole time, the read finishes and reports success as usual, and the entry still reaches the history once the other program lets go. No warning should appear, and no entry should be lost.

Today the GUI's history entry after a read probably goes straight to the store on the calling thread. If the file is locked, that call waits out its patience inside the event loop, and the window does not paint. The other parts of this work move that waiting onto a queue with its own thread. The application creates the queue in InitInstance and finishes it with the usual patience in ExitInstance. Troubles found on that thread are posted back to the frame with a queued call. I still need to check that the read path in the window actually hands its entry to the queue and does not open the store itself.

This file is the window-level test, and its job is to pin down the behaviour a user would see. I count the "read" entries first, then start HeldHistory on the service history path with a four-second hold. A 5 ms QTimer tick records the longest gap between ticks. The read runs, and QTRY_VERIFY_WITH_TIMEOUT waits up to 12 s for the count to rise by exactly one. After a short extra wait I stop the tick and fold in the final stretch.

The test asserts three things. The longest gap stays under 300 ms, and the failure message states the stall so a regression is easy to read. The total time is at least 3900 ms, which proves the entry really waited for the held history instead of landing early or going somewhere else. Texts() shows only READ_OK, with no history warning. I need QElapsedTimer, history_store.h and service_history.h for the path and the filter, and the held_history test helper.